Reading a setting through a key whose organisation or application part is spelled in a different case than when it was written, such as "software\ferrolin\QUARVEX\setup" against "Quarvex", does not find the stored value. Registry callers expect every part of a key to ignore case, not only group and value names. Such lookups should return the same value.

Today Open builds a QSettings from the organisation and application in whatever case the caller passes. QSettings maps those to a file path, and on a case-sensitive file system "quarvex" and "Quarvex" are different files. Group and value names are already compared without regard to case, but the organisation folder and the application file are not. The header comment says only group and value names ignore case, so it needs to say every part of a key does. The organisation and application could be normalised to one fixed case instead, but then files written under the current mixed-case names would no longer be found. So I plan to resolve the path after QSettings picks it. If the file exists, I keep it. Otherwise I look for the organisation folder and then the file inside it, comparing names with EqualNoCase, and reopen QSettings on the path I find.

For edge cases, an exact match should be tried before listing the folder. If nothing matches, the original path should be kept so a first write still creates a file there. The listing should include hidden entries. The existing test already checks mixed-case group and value names. I want it also to read through a key with a different case in every part, "software\ferrolin\QUARVEX\setup" with "configdir", and still get "/opt/quarvex/config".